Printing a diff of two large, unrelated documents as JSON uses too much memory. The records are written to the output as they are produced, but the whole list of difference records, with a path string for each, is still built and kept first. For two big files that list takes more memory than both files combined. The diff printer should stream its records without ever holding the full listing. It must produce the same records in the same order, with the same copy verdicts and reasons, and report the same count.

Right now `printDiff` calls `comparison.compare(first, second)`, which fills `Comparison::records()`. It then loops over `comparison.current()` and formats each position with `appendRecord`. That function looks up the record by index and asks `verdict(position)` and `whyNot(position)`. The output is flushed in 256 KiB pieces, so output memory is bounded. The records list is not. The index walk behind it, in `Walk`, appends every record to `walk.records`, and each path is made through `walk.paths`, a `PathStore` whose growth probably tracks the number of records. For unrelated files nearly every value is a record, so the list ends up larger than the documents themselves.

What I want is a second entry point on the index that runs the same walk but hands each record to a callback as soon as it is made, instead of keeping it. The walk already has exactly three places that produce records. Two are in the per-entry pairing, where an unmatched here value becomes `OnlyHere` and a mismatched one becomes `Different`, and both use `paths.make(prefix, key)`. The third is in `finish`, which emits `OnlyThere` for there-values whose rank is at or beyond what was seen here, using `paths.make(value.node)`. I'll route all three through one `add` method on `Walk`. If no `take` callback is set, `add` behaves as before and appends to `records`. If one is set, it builds the path into a single reused `QString` scratch, truncated to zero each time so its capacity is kept, and calls the callback. Routing both modes through one method keeps the ordering identical, which matters because the listing promises the same records in the same order.

The path has to be buildable in both places. I'll pass small function objects: `Joined` for prefix plus key, and `NodePath` for the node form. Each can either ask the `PathStore` for a `QString` or append into the scratch. For the scratch case, `NodePath` walks the parent chain until it reaches a node with no parent, collects the nodes in a small array, and appends their keys root-first with '/' between them. That has to match what `PathStore::make(node)` produces, and I should confirm it really does exclude the root and use '/' as the separator. The path handed out points at scratch, so a record is valid only during the callback. The header comment needs to say that.

On the other side, `Comparison` has to judge a record it does not own. I'll split `verdict(position)` into a cached wrapper over a new `verdictOf(const DiffRecord &)`, and give `whyNot` an overload that takes the record and its verdict. The index form then delegates, so the existing caching and behaviour stay as they are. `appendRecord` takes a record, computes the verdict once, and uses it for both the reason and the name. `printDiff` builds a `DocumentComparison` over `second` and calls `forEachRecord(first, ...)`. It moves the piece buffer and flush lambda out of the JSON branch so that both output forms can use them, and it takes the count from the return value.

The streaming run passes no cancel flag, no progress counter, no ranks and no queued vector. That is fine for the command-line printer. `finish(walk, nullptr)` still emits the `OnlyThere` records through `add`. The `Walk` aggregate gains two members ahead of `cancelled`, so the two existing initialisers need two more empty slots to keep their meaning.

Tests should check that `forEachRecord` hands out the same kinds, paths and node pairs, in the same order, as `compare` does for the same pair of documents. That includes nested paths for `OnlyThere` records and paths built from a prefix. The returned count should equal the record count. The printed diff output, both JSON and plain, should be byte-identical to what it was before on a fixture that has all three kinds of record.